When `profkit export` or `profkit check` meets a record longer than profcmp allows, the error should say clearly how large the limit is. It should read "record longer than 1 MiB (1048576 bytes; profcmp stops here with message 22)" and keep the file and line. The aim is to give users a readable size and still show the exact byte count.

Today a record too long for profcmp is reported through a dedicated path. RecordReader has too_long(), ResultsTable has too_long_line and Stretch has its own too_long_line. The CLI prints "record longer than 1048576 characters". I am folding this case into the normal reader-error path. RecordReader::next_further sets error() to a negative constant that can never be a positive errno, and it leaves line() at the offending record. One helper, read_error_text(error, line), then builds either the errno text or the too-long message. This keeps a single reporting path instead of a parallel field at every reader layer. I am also rewording the message to "1 MiB (1048576 bytes; ...)", since "characters" is misleading when the limit counts bytes.

The export/check test has to pin the new wording exactly. It also has to keep the line number of the overlong record, a string one byte over 1 << 20, and confirm that both subcommands give the same stderr. Callers that used too_long() or too_long_line probably need a look so they go through read_error_text. Stretch's error_line now holds reader.line() every time. It only means something when a record is too long.